Three things are wrong with how the form's loop paces itself. First, if the first wake-up after showing the window comes late, ticks run before the first frame, so it no longer shows the ball alone on black. Second, when ticks take longer than real time for a while with the window on screen, lateness keeps piling up, and once the machine catches up a burst of points appears. Third, on Windows the animation freezes while the title bar is held, the window is being sized or its system menu is open. All three should animate smoothly.

Today `Start` sets `next_frame_` to the start time and leaves the first present to the first `Step`. `Step` probably runs the due ticks before it looks at the frame. If that first wake-up is late, timers started at `start` are already overdue, so ticks run and the first frame no longer shows the ball on black. The simplest fix is to read `Visible()` before the timers start and, when the window is seen, present once before `form_.timers.Start`. Then `next_frame_` is one period on from start. When the window is hidden there is nothing to present, so the grid starts at `start` as now. The present-and-count-stats code then lives in two places, so I'll pull it into a small `Present` helper.

The burst after an overload comes from `RunTicks`. It adds to `backlog_` the new lateness, capped at `kSeenFrames * period_` when seen. Only the result is clamped to `kHiddenCap`, and the carried backlog is never counted against the seen cap again. If every tick costs twice real time, each wake-up leaves more overdue, and `backlog_` climbs toward ten seconds. When the load lifts, all of it is made up in a few frames, which is exactly the burst the rule is meant to prevent. Applying the seen cap to the whole backlog would break the hidden case, where up to `kHiddenCap` should be made up to fill the field.

So I'll split the carried lateness by when it was built. `hidden_backlog_` keeps the hidden cap. `seen_backlog_` plus the new lateness is capped at the seen cap as a whole when the window is seen throughout. After `RunDue`, I'll compare `Overdue` before and after to see how much was made up. The hidden part is the oldest, so it is consumed first and clamped into what is left. The remainder counts as seen. When the window was not seen throughout, everything left is treated as hidden, as before.

For the modal loop, the window system calls back into us on a timer while SDL's pump does not return. The loop needs a `ModalStep` that runs `Step` without pumping events, because pumping from inside Windows' modal loop is not allowed. Internal `PollEvents` calls will check an `in_modal_step_` flag, and that flag also blocks re-entry. A `RunTimeError` must not unwind through the window system's stack. I'll catch it, store it as an `exception_ptr`, and rethrow it from `RunForm` after each `Step` and each `WaitUntil`, so the existing error path handles it. A modal step can also land while a `Step` is polling between ticks. That is harmless, because each timer keeps its own grid. Registration is tied to the loop's lifetime with a small RAII holder. A concept keeps platforms without `SetModalStep` compiling, so the fake runtime only needs the method to take part.

Beyond this file, `SdlRuntime` needs a `SetModalStep` that forwards to the platform layer, and the Windows side has to drive the callback from a timer. The platform-specific parts still need a careful look.

The tests should pin down four things. The first frame has no plots and the ball at its start whether the first wake-up comes 1 ms or 1 s late, and the timers do start afterwards. A three-second spell of ticks at twice real time, seen throughout, never makes up more than the seen cap in one frame, keeps frames coming and drops ticks. The same spell while hidden is made up in full. A held modal loop keeps frames flowing while `polls_in_modal_loop` stays zero.